Alt+Space brings up the hidden main launcher and its tree search. What is wanted instead is a small quick-launch box that ranks apps by how often the user starts them. Portable apps found in the folder must appear in that box, and their starts from the tree must count toward the ranking.

Right now FoundApps keeps the apps it has found in shown_, but the only way into that list is Find by node key. Run just calls launcher_.ShellOpenFile and discards the result, so the owner never learns whether an app actually started. The quick-launch box needs two things. First, the found apps listed beside the user's own items, in folder order, without the search's narrowing. Second, a count for each real start, whether it comes from the tree's popup or from the box. I'll add a read-only Shown() accessor, plus an onStarted callback that Run fires only when ShellOpenFile reports success and the callback is set. A refused launch then counts nothing. I'll keep the launching_ flag as it is.

A callback works better than having Run return a bool. Run is reached from the tree's menu too, not only from the box, and frmMain can then count every start in one place, with quickTyped_ carrying the typed text through.

Launcher::RunApp must also return whether the shell accepted the launch. The hot-key journey test should confirm that the quick box shows and runs the marked item, and that both windows end up hidden afterwards.